A capture that has to find where the music ends or reaches an order first plays the whole module silently, which can take a long time with long music. An interrupt during that planning is not noticed until it finishes. The capture should stop promptly and fail cleanly when asked to.

Right now planCapture calls planOfflineMusic. That function steps the offline show frame by frame until it reaches `limit`, unless the wanted order and the end have both been heard. `limit` comes from the warning samples plus LONGEST_MUSIC at OFFLINE_RATE, so it can cover a long stretch of music. Nothing in that loop looks at whether the user has asked the capture to stop. I plan to give planOfflineMusic an optional `bool (*stop)()`, defaulting to nullptr so other callers keep compiling. The loop checks it before each frame, and the function returns false if it stopped early.

planCapture needs a matching parameter to pass the callback through. I am not adding a separate interrupted status here, so a stop currently reports the same "cannot be played" error. The caller's signal handling probably decides the exit status anyway, but that needs a look. A test should send INT or TERM during planning and check that the process exits promptly and leaves no temporary file.